When a crossover unit does not answer requests for its output channel names, the network assignment window opened from the crossover layout window should leave each output's channel-name field empty rather than show a name that did not come from the unit. Once the unit answers again and polling resumes, each field should show the name the unit actually reports for that output.

The assignment window has one pane per output, and each pane has a channel-name control. The concern is what fills that control when the unit's channel-name values are invalid and every get for the channel-name object goes unanswered. If the pane falls back to the template's text, the user sees a label the unit never gave. The fix probably belongs where the pane fills its name control. It should treat an unread value as empty instead of reaching for a default. Then, when values arrive, it should refresh from gChannelNameObject for that output's element, which is firstOutput plus the output index. Where exactly that code lives, and whether the pane already re-reads on a poll update, still needs a look.

The test should pin down both phases inside the dialog. First I set retries to zero, invalidate the unit's values, and add a silence fault for get on kChannelName. Every output's name must then be the empty string, checked per output so a failure points at the pane. Next I clear the faults and let polls resume and settle. Each pane must then match what gChannelNameObject reads from the unit for that output's element. This proves the window updates live while open, and does not just take a snapshot when it opens.